A decoded result can only be exported as a full Markdown report, and that report carries the raw input and its secrets: tokens, passwords, hash salts. I want a shareable version that masks those secrets the same way a redacted log does, while keeping the decoded facts readable.

Today the header declares only `markdown`. It takes a chain, an optional explanation, next steps and a date formatter, and it writes the input and the final value verbatim. The explanation and the facts can also quote those secret values. Masking only the chain is not enough, because a template explanation such as "It reads …" repeats the input.

I'll declare a sibling, `redactedMarkdown`, with the same parameters plus a `Redaction::Mode`. To do that the header has to include the rules header that defines the mode. In the implementation I won't add a second renderer. I'll redact the explanation and run `markdown` over a redacted copy of the chain. Then I'll strip any leftover secrets of the original chain from the whole output. That one sweep catches facts, like a Client Secret field, that quote the raw value. The CLI's inspect `--markdown` and the Qt export both need to call the new function. A test should confirm four things for a query string, a JWT and a bcrypt hash: the secret disappears, the masked payload appears, facts such as Subject or Cost survive, and the Insight section still begins "It reads".